The shared test helpers are spelled in camelCase, as makeTempFolder, readFile, writeFile, inReadOnlyFolder, makeSuppliedFolder and loadStartup. The code under test uses snake_case, as in append_file_atomically, read_whole_file and load_startup_settings. The helpers should follow the project's snake_case convention so the tests read consistently, and every test that calls them should keep compiling and passing unchanged in behaviour.

Today the options-file test, like the start-up, tournament and file-I/O tests, calls test::makeTempFolder, test::readFile and test::writeFile. The functions those tests exercise mostly use snake_case, for example load_startup_settings, write_tournament_entrants and append_file_atomically, so the helpers are the odd ones out. The fix is a plain rename to make_temp_folder, read_file, write_file, in_read_only_folder, make_supplied_folder and load_startup. I am not adding aliases that keep the old names. Two spellings of the same helper would leave the inconsistency in place.

The rename has to land everywhere at once: in the helper header and its definitions, which still need a look, and at every call site. That includes file-local helpers such as entryCount in the failed-save test, which I rename to entry_count for the same reason. Member names like ctx.path and settings fields stay as they are. Nothing about behaviour changes, so the existing assertions are the check. The expected byte strings, such as the settings.dat contents, stay the same, and the whole suite should build and pass as before.